The screenshot tool that photographs the progress window partway through hashing a big file does not reliably capture what a user would see. Under Wine, what the window has painted may not yet be on the display when the picture is taken, so the captured image can be stale or blank. The photograph should show the window exactly as it stands on screen, with the first block's progress (37 %) drawn. Otherwise the screenshots are misleading.

Right now the run is held by a gate on the recorder that fires when the bytes control (id 1003) gets WM_SETTEXT with "177000". That is the last count of the big file, and the comment's hope is that the window still shows the first block (37 %) fully painted at that point. Then Photograph optionally calls RedrawWindow on the window and reads the screen. The problem is Wine: a window's painting is handed to the display only when some thread of the process finds its message queue empty. The photographing thread's queue is empty, but until it looks at it, nothing is flushed. So I add a PeekMessageA with PM_NOREMOVE in Photograph before reading the rect. It is a no-op on real Windows and forces the hand-off under Wine.

I also move the hold point. Gating on PBM_SETPOS with wParam 74, the second block about to be shown, is a cleaner marker than the text "177000". Inside the gate, on the run's own thread, I redraw record.root with invalidate, erase, update-now and all-children, so the 37 % state is fully painted by its owner before I signal reached. This stands in for the pump the run normally gets after each block. Then the photographing thread's peek pushes it out. The test side gets a matching ScreenPixels helper with the same peek, and a test that checks that new texts reach the screen during a long read.